Freeing a connection's in-memory message queue is written out twice: once in the engine's flush path and again in the connection's destructor. The two copies can drift apart. The connection should own this cleanup in one place, usable by both the destructor and the engine.

At present, Protocol_Engine::FreeNodes walks connection.messages. For each node it returns the body to connection.pool, runs the node's destructor and hands the node back to FastMemory<200>. Afterwards it clears messages, lastsent and lastmessage and sets inmemory to false. Protocol_Connection's destructor repeats the same walk inline but skips the reset, which does not matter while the object is dying. Everything the loop touches belongs to the connection, so the natural home for it is a member of Protocol_Connection. I prefer that to leaving it in the engine and having the destructor call into the engine.

I move the routine into Protocol_Connection::FreeNodes, including the pointer and flag reset. I declare it publicly in the class next to Compressor and remove the engine's private declaration. FlushMessages then calls connection.FreeNodes() instead. The destructor calls it too; the extra reset there costs almost nothing. An empty queue just skips the loop. Nodes with a null body skip the pool deallocation, as before. A test should check two things. After a flush, the queue pointers are null and inmemory is false, and messages load again when next needed. Destroying a connection that still holds queued nodes frees all of them once.